The sample table can only report a sample's decode duration and size. Reading an individual video or sound sample from the file needs more than that: its decode time, its composition offset, and whether it is a sync (key) frame. A caller that wants to fetch and decode frames itself, rather than going through the media layer, needs all three per sample.

Today SampleTable::Duration finds the time run holding a sample with RunAt keyed on firstSample, then checks the sample is inside the run's count. Decode time can come from that same lookup: the run's firstTime plus the distance into the run times its delta. I'll return false past the table rather than 0, because 0 is a valid time. I'll do the multiply in uint64_t before converting to int64_t. I'm relying on the readers keeping every run's end below kMaxMediaTime so the sum can't overflow, and that claim still needs a check against the readers. The composition offset is found the same way on offsets, falling back to 0 where ctts has no run.

For IsSync, an allSync flag covers tracks with no stss. Otherwise I binary-search syncSamples, so that list must be sorted, probably by the readers, which needs a look. These feed a new SampleAt and VideoSampleIndices elsewhere. Tests should cover the first and last sample of a run, one sample past the end, a gap in ctts, and sync with and without stss.